Bring this struct's layout into line with the project's formatter style. Today the trailing comments on the potential-class counters in `ZoneStats` are padded wider than the formatter would place them. Every formatter run then touches the file, and that noise hides real edits in review.

`ZoneStats` keeps its counters in two groups, one for potential classes and one for gradient classes, each under its own heading comment. The potential counters have names of equal length, but their trailing comments sit one column further right than needed. In the gradient group the padding matches the longest name, `countGrad150To200`. Because the "Gradient test classes." comment line breaks the run, the formatter aligns each group on its own. So the potential group should close up to two spaces and the gradient group stays as it is.

This is whitespace only. The field names, types, zero initialisers and the documented bounds (value >= -200, -350 <= value < -200, value < -350) all stay the same. I touch only this layout rather than pad the first group to match the second, because the formatter output is the target. Other files probably get the same pass. The check is that the project builds unchanged and a formatter run leaves the file untouched.